Program handlers on the browser control can run while the engine itself is waiting on us. When a page opens an alert, confirm, prompt or file chooser, the modal loop it runs lets queued program events fire. qm::DoEvents() inside a BeforeNavigate2 handler does the same. Document calls made there stall. Separately, at shut-down the page can be released before the control. A document call that is still waiting then keeps waiting on a page that is gone. Held events should wait until the engine is done. Document calls should fail cleanly instead of hanging or misbehaving.

Today the engine-callback depth lives in this file. g_engineDepth is raised by detail::EngineCallbackScope, and detail::insideEngineCallback() lets document calls refuse to run there. That covers only half the problem. The queue of program events in the DoEvents code only knows g_callDepth, so it flushes whenever no browser call is in progress. If any nested event loop spins during an engine callback, queued handlers run and may touch the document, which can never answer. One such loop is the modal dialog that QWebEnginePage's default javaScriptAlert/Confirm/Prompt and chooseFiles open. Another is a DoEvents() call from a BeforeNavigate2 handler.

The depth belongs next to the posted-event queue, not here. I move the counter and the scope class into the DoEvents code, exposed through a private header that the browser's private header includes. There, one held() check covers both depths. flushPosted and PostToProgram respect it. DoEvents() returns at once inside an engine callback. Leaving an engine scope reschedules the flush just as leaving a BrowserCallScope does. I could instead keep the counter here and have the DoEvents code call back into the browser, but that makes the lower layer depend on the higher one. Here I then only drop the old definitions. I override the four dialog hooks on WebBrowserPage so each runs the base implementation inside an EngineCallbackScope. The header comment will say these run a modal loop inside the engine's callback.

The second problem is ownership at shut-down. The page can be released first, and the header will point at sharedProfile() for why. With a raw WebBrowserPage pointer, m_page would dangle, and the control's destructor or installPage would delete it a second time. Making m_page a QPointer clears it when the page dies. I write the deletes as delete m_page.data(), which is harmless on null. The page's destructor also calls m_owner->cancelWaits(), so any domCall blocked in waitForAnswer is aborted rather than left waiting. When the control deletes its own page, cancelWaits runs twice. I need to check that it is idempotent and that the page is allowed to call it, since it is private.

domCall needs two more guards after its wait. The first is !m_page next to !self and state->aborted, which gives "the page has gone". The second is a check that state->value is valid before treating it as a map. Without it, an empty answer would silently look like a map with no "nolib" and fall into the normal path. Instead it throws NoBrowser with "the page gave no answer".

The public header's comment should now say that DoEvents() does nothing inside BeforeNavigate2 handlers, rather than forbidding the call. It is also worth spelling out when BeforeNavigate2 and the completion signals fire. Code that read insideEngineCallback() from here, such as the document calls and probably emitGuarded or acceptNavigationRequest, keeps working through the new header. I should still check that every use compiles against the moved declarations.

For tests, the throwaway timing probe goes. In its place, a test pins down that a freshly made WebBrowser answers Document().body().tagName() as "BODY" for its empty first document, and again after navigating to about:blank. Both are documents the script may never have entered, and the new invalid-answer check must not break them. It would also be good to cover a queued handler not running while a page dialog is open, and a document call failing promptly when the page is destroyed mid-wait.